The chained-log sources and tests were not formatted the way the project's formatter now lays them out. Constructor initializer lists are packed onto shared lines, brace initializers wrap unevenly, and some includes are out of order. This creates noise in every later change, so bring these files in line with the formatter's output without altering behaviour.

In the Opener constructor, request_, readers_ and paths_ are initialized on a shared line, with log_ on the next. The HeadAnchor built as `expected` in the event loop wraps its last member, log_.anchor_head_, onto a continuation line. The formatter wants one initializer per line once a list wraps. It also wants a braced list that fits on a single continuation line kept together rather than split mid-list. LogState's own constructor, the HeadAnchor json_fields tuple, the tests and the benchmark have the same drift, and in two test files "test_text.h" is out of alphabetical order. I am rerunning the formatter rather than hand-editing, so the result matches the tool and stays stable.

Nothing semantic moves. Member initialization order still follows declaration order, and the aggregate fields in `expected` keep the same values in the same order. For the tests I only need to confirm that the existing open, append and corruption tests still build and pass unchanged. A second formatter run should also produce no edits.